The window code has unused and repeated parts. GamePosition is declared and defined but nothing calls it. Stray includes and a local VK_F10 constant remain. Each mouse message is built by hand in several places, and a window is set up field by field in Create. The header comments name files by path. Tidy this without changing behaviour, so the window files are easier to read and keep consistent.

The shared window state header declares Impl::GamePosition. Its definition turns the screen position into game pixels and falls back to origin when there is no SDL window or when fullscreen. Nothing seems to call it anymore, so I drop both the declaration and the definition rather than keep a dead helper that would drift. I should grep the project once to be sure no other caller exists. The header's opening comment also spells out platform/ paths. I rewrite it more briefly, naming the three files that share the state: window.cpp, window_events.cpp and popup_menu.cpp.

Along with this, the event file builds each mouse message by filling message, wParam and lParam by hand in four places. A small PointerMessage helper keeps them consistent. The wheel case still packs its turn amount into the high word.

The window file's Create sets fields one by one, so I move width, height, proc_ and currentWindow into a constructor. That constructor can also serve a window with no display.

Both the window file and the event file include key_codes.h, and the event file keeps a local VK_F10 constant. These are probably unused now; I remove them, and need to confirm the build still compiles.

Tests should pin down that left-button, right-button, motion and wheel messages carry the same wParam and lParam as before.